Every format that only needs the processor (LV2, VST3, CLAP) still has to see the whole engine header through the processor header. The processor header should stand on its own, and formats should get what they need, such as the sample rate, from the processor rather than the engine.

The processor header includes engine/Vantelor.h for two reasons. CVantelorProcessor returns a CVantelor& from getEngine, and a forward declaration covers that. CVantelorDsp holds a CVantelor by value, which needs the complete type. I forward-declare CVantelor and have CVantelorDsp own the engine through a std::unique_ptr. I declare the destructor in the header and default it in the source file, so the pointer's deleter sees the complete type there. The engine member stays public-facing only through getEngine(). Its declaration must stay above processor, because processor is built from *engine in the initialiser list. The engine is allocated once in the constructor, so process() gains no allocation.

A format that wants the sample rate now gets it from CVantelorProcessor::getSampleRate. That call names CProcessor::getSampleRate explicitly, because a plug-in class that is itself the engine overrides the sample rate. CVantelorProcessor::getSampleRate is const, hence the const_cast. The tests that reach into the engine now include its header themselves and go through getEngine(). They should still pass byte-for-byte, including the allocation counting.